When the bridge program is built with a sanitizer, it cannot load its core library, and it exits saying the bridge's core cannot be loaded. It should still find the core library that sits beside the program, in the same folder, and still never look for it through a search path. This matters because sanitizer builds are how we test the bridge, and right now they cannot start at all. If the program's own folder cannot be worked out, the error message should say so clearly.

Today Core() calls dlopen with the name "$ORIGIN/libSayloomCore.so" and caches the handle in g_core. The loader expands $ORIGIN relative to the object that made the call to dlopen. Under a sanitizer, the sanitizer's runtime intercepts dlopen and makes the real call itself. $ORIGIN then resolves to the runtime's folder, not the program's, so the core is not found. Adding a search path would be the easy way out, but it breaks the rule that the core comes only from beside the program. So I'll build an absolute path myself. I read /proc/self/exe with readlink, cut it after the last slash, append "libSayloomCore.so", and pass that path to dlopen.

The edge cases are in the buffer handling. readlink doesn't add a terminator, and a result that fills the whole buffer may be cut off, so I treat n <= 0 or n >= sizeof path as failure. When there is room, I write the '\0' myself. If there is no slash, or if slash+1 plus the name and its NUL would go past the buffer, I return nullptr. The memcpy copies sizeof kCoreLibrary, so the NUL comes along. Making kCoreLibrary a char array keeps sizeof meaningful. The handle is stored only after a successful load, as it is now.

These early returns skip dlopen, so dlerror() can return null in main. Handing a null to %s is wrong, so main has to fall back to a message that the program's folder is unknown. A test should start a sanitizer build and confirm that the core loads from the program's folder. It should also confirm that a missing core still reports the dlerror text.